The cohortmeans fuzz target only ever runs under a single kernel set. It reaches the program by textually including its source with main renamed. Fuzzing should also cover the other kernel sets, so that any disagreement between kernel implementations on arbitrary tables is caught and the checks hold whichever set is active.

Today the harness pulls in cohortmeans.cc with `#define main cohortmeansMain`, includes it and then undefines the macro. That ties the harness to the program's translation unit and is fragile. The second input byte is only used as `data[1] % 8` for noControls, so its higher bits are spare. I'll include a header, cohortmeans.h, instead. The program's logic then links in like any library, which I expect needs a matching header and split on the program side. The harness keeps using bufferSizeFor, Totals and the reference reading.

For kernel choice I'll call useKernelsFor with `data[1] / 8`. That leaves the control count independent of the kernel pick. The line-reading harness also picks kernels from its second byte, though it passes the whole byte rather than `data[1] / 8`. `<cstring>` probably comes along for memcmp-style checks. The existing expectations stay as the test and must hold under every kernel set: the totals match the straightforward reading, failure lands at exactly the first bad row, and the summary is one whole line of five numbers.